When a console hands a long paste over in several parts, only the first part counts as a paste. The later parts arrive while the program is busy and are fed as typed keys, so pasted text can run as commands or control keys. Characters that follow straight on from a paste should stay part of it. Typed-ahead keys should still act as typed.

Today Feed calls a batch pasted only when `at_once` is true and it holds more than one character counted by IsPastedCharacter. A console that splits a long paste gives the first part during an idle wait, which is detected. The rest is read between tasks with `at_once` false, so it counts as typed ahead. Those characters come out as CharKey events and can act as commands. The fix is to remember whether the last batch that held characters was a paste. A batch read while busy that holds at least one character then continues the paste. A batch read at once still follows the more-than-one rule. Batches with no characters, such as key-ups, resizes or mouse events, leave the flag as it is, so they cannot break a paste. They also cannot start one.

Each continuing part gets its own kBegin/kEnd bracket, which is acceptable. The header comments need updating for the new meaning of `at_once`. The test should pin down four steps. A two-character batch read at once is a paste. A following busy batch continues it. One character after an idle wait is typed. A busy read after that is typed too.